Thumbnail grabs decode the video frame at full size, then convert and copy it at that size, and charge the frame memory for all of those copies. A large video can then hold a lot of memory, or wait a long time for it, just to produce a small picture. Thumbnails should cost only what the decoder itself needs at full size.

Today Grab runs the same pipeline as Take: uridecodebin, then videoconvert, then appsink, with caps set only to BGRx. The Charge probe charges GrabBytes(pixels) minus GrabBytes(0). That charge counts every frame copy at 32 bits a pixel, kFrameCopies of them, for the declared size. For a thumbnail, only the decoder's pictures need the full size. I will put a videoscale ahead of videoconvert when the job is a thumbnail, and cap the sink at 480 wide and high with a pixel aspect of one to one. The converted frame and the copy handed out then stay small.

The charge needs a matching rule, so I will add ThumbnailGrabBytes to the header. It counts two full-size pictures, reference and output, plus the pipeline. The cut-down size counts none of the scaled copies that reach the sink, so I should not claim it covers them exactly. Fits and GrabBytes stay as they are for Take. The Charge probe sits on the element stored in job.convert, so that now points at scale when scale exists. If videoscale cannot be made, the grab fails and is cleaned up like the other elements. The existing test that records the largest charge should now expect ThumbnailGrabBytes(1024*768) minus GrabBytes(0), and the budget should still return to zero afterward.